Test code that injects HTTP faults into the GCE emulator fills in a FaultSpec field by field, and these same four or five lines repeat across many tests. The wanted outcome is that each fault can be stated in one readable line, so the tests stay short and consistent.

In MonitorTest.ResourceNotFoundTwiceThenReady I build a gce::FaultSpec by hand. I set method "GET", path "*/global/snapshots/s-late", count 2 and status 404, then pass it to injectFault. The same pattern turns up in the metadata, untrusted-answer and map tests. It is noisy and makes it easy to set one field wrong in one place. I am adding a shared bxtest::httpFault(method, path, status, count) helper that returns a FaultSpec. Callers that need extra fields, such as endlessBody, can still set them on the returned value. That is better than adding a new constructor to FaultSpec, because the emulator type stays untouched. Here the call becomes httpFault("GET", "*/global/snapshots/s-late", 404, 2).

The argument order puts status before count, so I have to take care not to swap 404 and 2. What the test asserts stays the same. It still expects three GETs on /global/snapshots/s-late and two "not found" log lines, so the fault must still fire exactly twice. The helper's default count probably needs a check against what other callers that leave it out expect.